A Tengu subsystem written with a count like x99999999999 produces a group-limit report that the repair cannot read, because the report's count is larger than the group-limit reader accepts. Any count a fit line can carry should be read. A number beyond every integer should still not count as a report line.

Today the `ReadGroupLimit` test expects an 11-digit number in the report to be refused outright. That is probably because the count is parsed into a 32-bit integer and overflow is treated as "not a report line". But the EFT side now reads quantities as 64-bit, clamping anything past the int64 maximum. So the validator can write "found 99999999999" for a subsystem written that many times. If the guard drops that line, the repair never learns the surplus and the fit is left broken. I'll widen the parsed limit and found to 64-bit. Overflow beyond int64 should still make the line unreadable rather than being clamped, since a report can never honestly carry such a count.

Callers that compute the surplus (found minus limit) probably need the wider type too, so the removal count isn't truncated. That still needs a look. The test should pin down three things: an 11-digit found is read exactly, and a 20-digit limit is rejected. It should also confirm that an unrelated violation like kCPU still yields false.